NSData can read a whole file from a device path, but it has no way to load the content at a URL. Apps that fetch data synchronously from a URL have nothing to call. NSData should gain the usual dataWithContentsOfURL, which gives the bytes on success and nothing when the load fails.

Today NSData reads content only through dataWithContentsOfFile. That method resolves the device path, reads the host file, and returns null when either step fails. There is already a loadContentsOfURL helper, which NSDictionary is also starting to use for its own URL variant. It does the synchronous load within its default bounds on time-out, size and redirects. So the sensible route is to call that helper and wrap its bytes with dataWithBytes, following the same null-on-failure pattern the file variant uses. I do not want to build a second loader with its own limits. The header needs NSURL.h, and the implementation needs URLLoading.h.

The edge cases are whatever loadContentsOfURL rejects: a hang that hits the time-out, oversized bodies, too many redirects, and a closed port. It is probably worth checking whether non-2xx statuses count as failures. The tests should use the loopback HTTP server. They should pin down the exact bytes of a served file, including a body streamed without a length, and a null result for /_/hang, for oversized /_/big, for long redirect chains and for closedPort().